The password-strength code still builds its labels with QStringLiteral, for example "Muy corta", "Débil", "Buena", "Fuerte", "Mínimo 8 caracteres", "Aceptable" and "Segura". Other sources and tests in the project are moving to Qt's u"..."_s string-literal style. This file should follow that convention too, so the codebase reads the same everywhere. Every label and colour that FuerzaPassword::de and FuerzaPassword::porLongitud produce must stay exactly as it is now.

FuerzaPassword::de and FuerzaPassword::porLongitud switch on the computed level. Each case assigns a Spanish label to f.etiqueta through QStringLiteral, plus a fixed QColor. The project is adopting the Qt::StringLiterals convention elsewhere, in the user-form screen and in the tests, so this file is the odd one out.

I'm replacing each QStringLiteral(...) with the equivalent u"..."_s. This needs using namespace Qt::StringLiterals at file scope. I'll place it after the includes and before the anonymous namespace so every function below can see _s. I'm not reaching for QLatin1String or plain const char* conversions. Several labels contain non-ASCII characters ("Débil", "Mínimo"), and a UTF-16 literal keeps them exact without depending on execution-charset conversion.

The colours, the valor computations and the switch structure stay as they are, so the behaviour should be identical. Existing tests already check the result. The recovery-screen test expects fuerzaValor 0.75 and fuerzaTexto "Buena" for "Abcdefg1", and it should keep passing unchanged. An extra check that the accented labels compare equal to u"Débil"_s and u"Mínimo 8 caracteres"_s would pin down the encoding. Other files using QStringLiteral probably need the same treatment, and each one needs the namespace declared before its first _s use.